The FenceWatch test for rasteriser fence unlocks gives too little time to the widened, wider-than-4:3 window, which is the case that matters because of the bars painted beside the frame. It spends too many frames on the plain 640 x 480 window. The frame budget should shift toward the widened phase so it gets more exercise.

The test runs in two phases. First it starts a 640 x 480 device, where the frame fills the window, and draws 600 frames. Then it frees Direct3D, destroys the window, and brings it back wider than 4:3. It asserts that w * 3 != h * 4 and draws 1500 more frames. After that it reads the widened and writes counters through fence_watch_counts, and it skips if widened is 0. Only the widened phase paints bars beside the frame, so it is the phase most likely to show a rasteriser unlocking a fence that the next frame has already freed. The first phase probably serves mostly as warm-up.

I'll move frames from the first phase to the second: 300 on the 4:3 window and 1800 on the wide one. The total stays at 2100, so the run time should stay about the same. Adding frames without taking any away would slow the test. The skip conditions and the assertions on the counters stay unchanged.